If the user switches tools while a drag, or a figure built from several clicks, is still in progress, the old tool stays in its pressed state and its XOR preview is left on screen. Switching tools should end whatever was in progress, clear any leftover preview, and let the next press start afresh.

Today CTool has no way to be told to give up mid-gesture. m_bDown stays true after a press until the matching release arrives. Once the document points at another tool, that release probably never reaches the old one. I'll add a virtual CancelDrag that clears m_bDown and reports whether it was set. EditorDocument::SetCurrentTool can then redraw all views only when a preview may still be showing, rather than on every switch. Tools that build a figure over several clicks can override CancelDrag to reset their own state and still report true.

In the same pass, m_rubberBand becomes a LazyPicture, so tools that never preview don't each carry a full C3DObject. That affects ShowInViews. Its self-assignment guard compares the address of the picture passed in against the rubber band, so that ShowInViews(doc, m_rubberBand) doesn't copy onto itself. With a wrapper, that comparison has to use the stored picture. I'll go through the const get via std::as_const, since the non-const access probably allocates, and I don't want asking the question to allocate. Tests now reach the preview through ->.

A test should switch tools mid-drag and check that the views are redrawn and that m_bDown ends up false. It should also check that drawing the preview twice through ShowInViews still restores the image.